When a keyboard user has focus on the Start downloading button and a download begins, Start is swapped for Stop in the same spot. The keyboard focus is then stranded on the hidden button. Focus should move to the button that now stands in its place, so Enter or Tab keep working.

Today, changing a variable in OnVariableChanged invalidates the dependent elements and then refreshes fields and the tooltip. Nothing revisits focus_, so if the focused element drops out of TabStops() (here Start, once _root.startDownload goes to 0), focus_ still points at it. I'll add a step at the end of OnVariableChanged. It acts only when the player window holds focus and focus_ is set. It checks whether focus_ is still among the tab stops, and if not it looks for a stop with the same at, panel and page and focuses that one. Matching on position keeps this general for any swap-in-place pair rather than hard-coding Start and Stop. If no stop shares the spot, I leave focus alone for now. That case probably deserves a look later.

The test tabs onto Start after enabling downloadBtn, flips startDownload to 0 and expects Focused() to read "Stop downloading". It then restores both variables so the rest of the Enter and access-key sequence runs unchanged.